When an author lines up a chain of operators in columns and ends its rows with comments, the formatter should leave the code unbroken and keep the operator columns aligned. Today it breaks lines for comments that were already past the width, or misaligns the columns. Comments trailing those rows should line up only when the operand columns are kept.

The chain's documents now get grid columns even when the chain holds comments, as long as each is a line comment right after an operator that ends its line. Those comments become trailing cells after each row. The reading that comes back for such a group now says whether it is chain rows. The Aligner in this file still pads trailing comments with the comment-column logic in pad() whatever the group is. When the next pass has given up the columns inside values, the comments would still be lined up against ragged rows. That reads as a table the author never wrote.

So I record the new chain_rows flag from the reading in one_group, next to by_hand_ and unpadded_values_. In pad() I skip the comment step when chain_rows_ is set and no operand column is present, which I test with any_operand_column(). I skip here rather than drop the comments earlier because the reading only knows afterward whether the operand cells survived. Tests should pin down that the disparity-check chain keeps both its operator columns and its comment column. They should also check that an operand line past the width only because of its comment stays whole.